The main window's source file has grown too large, and the code that decides where the window sits and how big it is gets lost among the layout, header and browser code. That code covers restoring the last place, centring on a chosen screen, remembering the place on hide or minimise, and following maximise and restore. I want it in its own source file so it can be read and changed on its own. Nothing should change for users: same restored place, same centring fallback, same maximise button, and the same notices marked as seen on show and activation.

Right now `home`'s main source file holds everything. That includes the window event overrides `changeEvent`, `showEvent`, `hideEvent` and `moveEvent`, and the "place and size" group: `FollowWindowState`, `ToggleMaximised`, `RememberPlace`, `followNormalPlace` and `RestorePlace`. `RestorePlace` reads a `WindowPlace`, checks it against every screen's geometry, the minimum size and the header height in pixels, then applies it and any maximised flag. If there is no usable place, it resizes to the minimum and centres on the fallback screen, or on the primary screen when no fallback is set. `changeEvent` and `showEvent` also tell `notices_` the window has been seen. I plan to move this whole group and these overrides into a separate source file.

The difficulty is that two things `RestorePlace` depends on are private to this file. `fallbackScreen()` is a free function holding a function-local `QPointer<QScreen>`, and `kHeaderHeight` is a file-level constexpr. Once the code lives in another file, it can't reach either one. I could copy the constant into the new file, but then two copies of the header height could drift apart. A free accessor for the screen would need declaring in some shared header, which exposes it to anyone who includes it. Making both private static members of `home` keeps them visible only to the class, and lets either source file use them. `FallbackScreen()` becomes a static member function that returns a reference to one `QPointer`. `kHeaderHeight` becomes a static constexpr in the class, with a short comment saying it is the header's height in twips. The header then needs `<QPointer>`.

Only one `QPointer` may exist, and `SetFallbackScreen` must write to the same pointer that `RestorePlace` reads. If the static function is defined once out of line, that holds. I'll put the definition in one file only. The `QPointer` also still clears itself when the screen goes away, so the primary-screen fallback keeps working after a monitor is unplugged. In this file, `SetFallbackScreen` just switches to the new name. The remaining header constants, like `kMenuButtonFromRight`, stay where they are under their existing comment.

`resizeEvent` stays here and still calls `followNormalPlace` and `LayoutWindow`, so the moved `followNormalPlace` must keep its exact signature. The new file needs the includes the moved code uses: `WindowPlace`, `chrome::LoadPicture`, `TwipsToPixels`, `QGuiApplication` and the `lcHome` logging category. That last one is probably declared only in this file today, so it needs checking. The build files must also list the new source.

The tests should show that nothing changes in behaviour. A saved place that fits is restored exactly, along with its maximised state. A place that is off every screen or too small makes the window centre on the screen set through `SetFallbackScreen`, or on the primary screen when none is set. Hiding or minimising writes the normal place. The maximise button's picture and accessible name follow the window state, and the resize frame is off while maximised. Showing or activating the window still calls `windowSeen`.